The serial monitor thread currently waits on the owner's thread for every received byte. Each byte is handed over separately, and the monitor reads nothing more until the owner has taken it. Busy lines and slow owners therefore throttle reading. Stopping the transport from the owner thread needs a special release for a monitor stuck mid-hand-over. Line-event and write-done notifications also cross threads even though the station ignores them.

The monitor should read whatever is waiting and never wait on the owner. The owner must still receive every byte on its own thread, once, in order and one at a time. Memory must stay bounded when the owner falls behind. A purging write must discard bytes read but not yet handed on. Stopping must drop the old monitor's leftovers.

Today `COwnerRelay::OnCommNotification` holds a single slot. The monitor thread blocks until the slot is free, posts one `CommNotification`, wakes the owner, and then blocks again until its ticket has been taken. Every byte arrives as a separate WM_COMM_RXCHAR. The monitor can be at most one byte ahead of the owner, and the byte after that stays in the driver. Because the monitor can sit inside the relay waiting on the very thread that stops it, `EndMonitor` has to call `OnMonitorStopping` before joining, so that a blocked offer returns and later offers are dropped. It is a lockstep design. It is correct, but every byte costs a thread hand-over, and a slow handler stalls the line.

The cause is that the relay does two jobs at once: it moves data across threads, and it applies backpressure by blocking. I want to separate them. The monitor reads everything waiting in one read and passes the span to a new `OnReceive` on the relay. The relay queues it and wakes the owner only when the queue goes from empty to non-empty. `Drain` on the owner thread then hands the bytes out one at a time through an `onByte` handler. Backpressure becomes a count, `m_held`, checked against `kHoldLimit`. Once the owner holds that much, `OnReceive` returns false and keeps a `ResumeReading`. The monitor stops polling the line for input, though it still notices a hang-up, until the resume event fires. With this design the monitor never waits on its owner, so `OnMonitorStopping` can go and `EndMonitor` can simply join.

I could keep the slot and make it a bounded ring that blocks when full. That keeps a blocking wait on the owner, though, and the stop-from-owner-thread problem returns with it. Skipping the read is cleaner. Notifications follow the same rule. If no `onNotification` handler is given, WM_COMM_EVENT_CHAR and WM_COMM_WRITE_DONE are not queued at all, so an owner that ignores them pays nothing.

There are several edge cases to handle. A handler may open a nested loop and call `Drain` again. That inner drain must carry on with the next queued byte, including bytes read while the nested loop runs, and the outer drain must then find nothing left. A purging `Write` issued from inside a handler must drop bytes that have been read but not handed on, just as the driver's input is purged; `OnInputPurged` drops byte entries and clears any pending resume. `WriteKeepingInput` must leave them alone. If the owner stops or reopens the port from inside a handler while the monitor is held at the limit, stopping must return and the rest of the old read must vanish. When the device vanishes instead, the bytes it sent before going should still be delivered, followed by a link-lost entry. The serial port header comment also needs rewording, because bytes no longer go out as one notification each.

The tests need rewriting around a small fixture that builds a pseudo-terminal, a relay with the three handlers, and a port. The first test writes a long pattern in bursts of mixed sizes, some well beyond the hold limit, from a meter thread. It uses non-blocking writes and a deadline, so that a monitor which stops reading fails the test instead of hanging it. The handler is slow now and then. The test checks that every byte arrives exactly once and in order, that no handler call overlaps another, and that every call runs on the owner thread.

Further tests cover the nested drain, both kinds of write from inside a handler, and stopping by destruction and by `Open` while the relay holds at least `kHoldLimit` bytes. A last test confirms that unhandled notifications produce nothing to drain, and that handled ones arrive in order with the port number set.